Key lists hold NUL-terminated program text. Today, putting them in program-text order means measuring each key into a string_view before every comparison, which wastes time on every compare during sorting and searching. These lists should be compared directly, in exactly the same order the string_view comparison gives.

CompareProgramText over string_views maps each byte through the plain-letter table and ranks on that. The first raw byte difference is kept as a tie-breaker, and when one text is a prefix of the other the shorter sorts first. For the key lists I want an overload that takes const char* and walks both strings together, so it never measures them first. When the bytes match I return the tie at the shared NUL. When they differ, a text that has ended shows a 0 there. That sorts first as long as plain[0] stays below every other entry, which I still need to check in the table. So prefix ordering falls out of the same plain comparison, and no length check is needed. I add <utility> to the includes, though this overload uses nothing from it.

Adding a second overload makes plain ProgramTextBefore ambiguous as a function pointer. The std::sort call in the tests therefore has to wrap it in a lambda. The randomized total-order test should assert that the c_str form matches the string_view form. Its random bytes probably never include an embedded NUL, which the char* form cannot see past.